Every setting a TRegIniFile writes is written to the hive file right away, one full write per value. A dialog or a session that saves twenty values rewrites the whole file twenty times. A start and close of the program that change nothing still rewrite the settings file. Each access should write its hive once, when it ends, covering all the values it set. It should not write at all when the values already match the file. Whatever another process wrote to the file in the meantime must survive. The hive's folder should not be left holding a stray lock file.

Today each write call on a TRegIniFile goes straight to the hive file. That means a full serialise and replace per value. The existing tests depend on this: DefaultValueAndCreationOrder writes five values and then reads the hive text while the TRegIniFile is still alive. The main-frame code saves its layout and options through many such calls on close, so even a session that changes nothing rewrites the settings file. With a hard-linked or otherwise awkward hive, each of those writes also takes the slower in-place path.

I want the object's lifetime to be the unit of work. Writes change the parsed hive in memory and mark it dirty only when the stored value actually differs. When the access ends, the hive is written once if it is dirty. The alternative the code seems to invite is to keep writing on every call and only skip identical values. That removes the start-and-close write, but a real change of twenty values still costs twenty writes. Deferring to the end of the access gives both. The cost is that a caller reading the file mid-access sees older contents. DefaultValueAndCreationOrder therefore needs its writer put in its own scope so the hive is written before the test inspects it.

Deferring raises the problem of other writers. The hive already follows changes on disk (HiveIsParsedOnceAndFollowsChangesOnDisk). The flush at the end must re-read the file if it changed and lay only our own changes over it, not write back a stale snapshot. The new test does exactly this: it edits the file under a live access to add "Theirs", then expects both "Theirs" and the access's own "Later" to be present afterwards. LastWriteOk also needs thought. A caller asking whether its write succeeded needs an answer, so asking probably has to flush what is pending. The test expects "Mine" to be on disk right after LastWriteOk returns true.

An unchanged write must stay a no-op even across EraseSection. Erasing the List section and refilling it with the same twenty integers should compare equal to what the file holds, not count as a change. So the comparison is against the file's contents at flush time, not against whether any call was made. The Toolbar bool written the same way has to compare equal too.

The lock file is a second cleanup. The unreadable-hive test currently expects HKEY_CURRENT_USER.reg.lock to sit next to the hive after a write that was refused. With writes happening at most once per access and skipped when nothing is written, the lock should only be taken around an actual write and should not remain in the folder. That test's expected directory listing shrinks to the hive alone.

Tests need a counter of hive file writes, exposed through the registry's testing header. I will pin down several things with it. The first full setAll costs one write. Repeating the identical setAll costs none. A changed setAll costs exactly one more. The values land in the file, with "F19" holding "19" and then "119". Concurrent external edits survive the deferred flush. The main-frame tests use the same counter to check that an idle start and close writes nothing and that one toolbar toggle writes once.